When a session summary's span runs past the last recorded reading, the out-of-range time for the supply lines counts the final reading as holding for up to the full hold window beyond the end of the recording. Time after the recording stops should not be counted as out of range.

Today `SessionSummary::of` finishes each line by letting its last value hold until the smaller of `heldUntil` and `toMs`. It adds that stretch, measured from `heldUntil - holdMs`, to `outsideMs` when the last reading was outside its range. That caps the hold at `holdMs`, but nothing stops it at the end of the record. If the span ends after the last tick, up to `holdMs` of time that was never observed gets counted as outside. I clamp the end to the earlier of `toMs` and the last tick's `wallMs`, and fall back to `toMs` when there are no ticks. I compute this once, before the loop over `Lines`, because it is the same for every line. Clamping at the record end can move the end before `heldUntil - holdMs`, so I floor the added amount at zero to keep the subtraction from going negative.

The test for this should record a few readings with a gap longer than `holdMs` between them. The gap still credits only `holdMs`, and the short step between the first two readings still counts in full. The final reading adds nothing when the span runs on past it. So for that test I expect 250 plus 2000 rather than an extra 2000 at the end. The existing single-reading expectation has to be reworked to match.